The class check sometimes mixes up two different outcomes: a sandbox that never got going, and a student's program that started and then failed. Today the verdict "the sandbox (bwrap) did not start" depends on what bwrap reports about its child. That report shows only that a child process exists, not that the sandbox is fully set up, and it is not a signal kept out of the program's reach. A program should never be able to make its own failure look like a broken sandbox. A sandbox that really fails to start must still be reported as such.

Right now `run` forks bwrap with four descriptors: stdin, stdout, stderr, and descriptor 3 for `--json-status-fd`. It collects the JSON into `statusText` and uses `statusNumber(statusText, "child-pid")` twice. Once it opens a pidfd on the sandbox's first process. Then, after the wait, it decides the outcome: if no child-pid was read, the run is `NotStarted` and the problem text quotes the first line of stderr. That is the only thing separating "bwrap failed" from "the program failed".

The child-pid line is weak evidence for this. bwrap probably emits it as soon as it has cloned, before the mounts and the rest of the setup are done, so a late setup failure can still count as a start. And the decision rests on a channel whose contents I do not control from inside the sandbox. I want the sign of success to come from a point where the sandbox is certainly running but the student's command has not yet begun, written on a descriptor that command never holds.

So I add a fifth pipe, `ready`. Its write end is placed at descriptor 4 in the child, and the close loop starts at 5 instead of 4. I am assuming bwrap passes descriptor 4 through, since it only takes 3 as an argument. I still need to confirm that, and also that `/bin/sh` exists in the sandbox's mount layout. After the `--` I run `/bin/sh -c 'printf x >&4; exec "$@" 4>&-' sh` ahead of `kPrlimit`. The shell only runs once bwrap has finished setting up. It writes one byte and then execs prlimit and the command with descriptor 4 closed, so the command cannot write a false byte or see the pipe at all. The rule becomes: the run is `NotStarted` only if `readyText` is not exactly "x". The JSON status stays, because it still supplies the child pid for `sandboxFd`. I prefer this to reading more meaning into the JSON, because a byte that only the wrapper can write answers the question directly.

In the poll loop, `readyFd` joins the watched set. I read at most one byte with `readSome` and close the descriptor once a byte arrives or the read reports the end or an error, so it cannot keep the loop busy. The byte may still be sitting in the pipe when the loop ends on process exit. So after `wait4`, if `readyFd` is open and `readyText` is empty, I do one last non-blocking read before closing everything. The fork-failure path and the final close loop also have to include the new descriptor, and the parent closes `ready[1]` as it does the other child ends.

One edge case needs care. If `exec` fails inside the wrapper, the byte has already been written, so the failure shows up as the command's own failure and not as a sandbox failure. That seems right, because the sandbox did start. The wrapper shell also runs before the limits apply, but it only prints and execs, so it costs almost nothing.

Tests should run a table of hostile programs under tight limits; a `smallLimits()` helper beside the watch helpers keeps that table fast. They should check three things. A program that tries to fake a sandbox failure, for example by poking at low descriptors, writing to stderr the way bwrap would, or exiting with an unusual code, is never reported as `NotStarted`. A sandbox that cannot start still is. And no processes are left behind in either case.